The test support for network jobs only runs a bare job body and collects its traces. Tests that talk to a local server must each open a connection, set certificate checking and SSL, handle a failed connect and close the link themselves. They also cannot watch traces as they arrive. Tests need a shared way to run a job on an already-connected link, and to see each trace live.

Right now run_job builds a function_job and starts it. It then polls with the progress dialog's timer loop, which is inlined: it takes each waiting trace text, marks it taken, sleeps a millisecond otherwise, and finally returns close_handle's value as the result. No caller can see a trace until the job has ended, and none can reuse the loop for a job it started itself. I want to lift that loop into take_traces(thread&, on_trace), which hands each text to an optional callback in order and joins the job at the end. run_job then reads the result from job.result(). I should check that result() still gives the right value after close_handle.

On top of that I'm adding link_setup (host, port, ssl, trace, verify) and run_connected. It opens a connection inside the job, applies set_verify_certificate, and calls connect_server. It copies error_detail into the optional out-string. A connect code other than result_ok becomes the job's result without running the body. Otherwise it runs the body and always calls close_gently. The header needs net/connection.h. I'm also moving function_job::run inline, since the source file no longer defines it. Tests should check that a refused connect yields the error code plus detail, and that traces reach on_trace in order.